In the diagnostic window, pressing "Measure" on the driver tab can measure a channel other than the one the amplifier list shows, because the encoder tab may have chosen another channel meanwhile. "Measure" should always measure the item the list shows. The shared test rig's measure helper also needs to act the way a real person would.

The rig's `measure` helper picks the item in `amplifierChannels`, emits `activated`, and then calls `click()` on "buttonMeasure" without ever showing the driver tab. A programmatic `click()` fires even when the button is hidden behind another tab. Now the window decides the measured channel from the list's current text at start time, and "Measure" is enabled once detection finishes. So the helper should behave like a user: switch the tabs widget to `TFormDiagnostic::kTabDriver`, then send a real mouse click with `QTest::mouseClick`. A synthetic mouse click probably does nothing on a button that is not visible, so the tab switch has to come first.

That needs the QTabWidget and QTest includes. The encoder rig now moves to the encoder tab, so `measure` has to switch back to the driver tab on every call. A test should check that after the encoder tab picks another channel, a real click on "Measure" still measures the item the list shows. It should also check that a refused or endless measurement leaves an error line and no chart.